Converting a text file by column keeps every token of each line in memory, even though only the tokens up to the chosen columns are used. One enormous line (say hundreds of thousands of comma-separated values) therefore costs far more memory than needed. Conversion should hold only what the chosen columns require, and still give the right point for such a line.

Right now SplitTokens walks the whole line and pushes every token into a vector. ConvertColumns then reads at most the tokens at columnT and columnC. A line of 200000 "7," pairs becomes 200000 string_views, and almost all of them are discarded. My fix is to give SplitTokens an optional `limit` that defaults to SIZE_MAX. The loop stops once that many tokens are collected. Every other caller keeps today's behaviour, and the header needs <cstdint> for SIZE_MAX.

In ConvertColumns I pass the highest needed column plus one, computed from `needed` and clamped at zero so that -1 (no column) still asks for one token. That one token is enough for the empty-line check. Stopping early means the remainder of the line is never looked at, so I need to confirm that nothing downstream counts the tokens past the chosen columns.

The tests should pin down that SplitTokens("1 2 3 4", 2) gives {"1","2"}. They should also check that a 200000-token line followed by "8 9" converts to two points with the right values.